The category dialogs expose their internal widgets, such as the name line edit, buttons, grid and actions, as public members. The category window reaches into the name dialog's line edit directly, and outside code can poke at any of it. I want these dialogs to offer a small, intentional interface: callers read and set the category name without touching widgets. This keeps the layout free to change without breaking callers.

Right now TFCategoryName publishes EName, BOk and BClose as public pointers. TFCategory does the same with DBCategory, its actions, BClose and NameDialog. ACategoryAddExecute clears NameDialog->EName and then reads its text. ACategoryEditExecute writes the current row's "name" value into it. So TFCategory depends on the dialog being a QLineEdit-backed form. I'll add a name() getter and a setName() setter to TFCategoryName, both forwarding to EName. The pointers then move into the private sections of both classes. Add becomes setName({}) followed by name(), and edit becomes setName(existing) followed by name(). Behaviour stays identical: an empty string clears the field just as clear() did. I prefer a name accessor pair over making TFCategory a friend or exposing a getter for the line edit, because only the text crosses the boundary.

Hiding the members breaks anything outside that still dereferences them, tests in particular. Those tests probably need to find widgets by object name instead, as the currency and discount tests now do through a child helper. That only works if each widget has an object name set, so that needs a check. A test should drive add and rename through the modal responder and confirm the stored category name matches what was typed. It should also confirm that add opens with an empty field.